Host table variables, such as the tag and marker label lists, are read in two different ways. Some readers assume the variable holds the address of the array. Others assume the variable's storage is the array itself. A host that uses the other layout makes template matching read the wrong memory. I want each table read according to how the host actually declares it, and a host that moves its table should still be followed.

In the tag and marker template matchers, `Value<wchar_t**>()` and `Value<char**>()` read one pointer out of the variable's storage and index it as the label array. That is only right when the host stores the array's address there. Readers elsewhere, like the tag-lock and colour-channel lookups, call `As<T>()` and treat the storage as the elements themselves. Neither choice looks at what the host says about the variable. `Fct_Variable_Get` already reports flags. So I will have `Remembered_Variable::Get` capture those flags next to the storage. A new `Table<T>()` will hand both to `Fct_Variable_Elements`, which picks the layout.

Every table reader switches to `Table<T>()`. That includes both matchers, `Frame_Table`, `Window_List` and the file lists. The separate "`*list` is null" checks go away because `Table` already returns null when there is no table. In the matchers, a null `labels` still makes the lambda return nullptr. The flags are captured once along with the storage, and an array-flagged table is read through the pointer its storage holds each time, so a moved table is followed. The test host needs to mark its pointer lists as `VARIABLE_POINTER | VARIABLE_ARRAY`. Tests should then check both layouts, and check that a null or missing table gives null.